A line holding only smaller text, such as a paragraph of nothing but <small> text, comes out as tall as a line of the block's own font. A line holding only a picture also gets extra space below it. Browsers laying out pages without a doctype size such lines by what they hold. That makes small print tighter, and pictures on consecutive lines stack without gaps. Layout should match them.

At present the line-height calculation always calls extent on b.strutStyle. So every line reserves at least the ascent and descent of the block's font plus its half-leading, whatever it holds. A line of pictures gets the strut's descent and part of the leading below the baseline. The image test expects exactly that gap of 3 between stacked frames. Under no-doctype rules the strut applies only where the line has real text of the block's size. I keep it for empty lines, so breaks keep their height, and for lines holding non-blank text whose font size matches the strut's. I add a helper that walks pieces_, looks only at kText items with that size, and checks for a character other than space or tab. Whitespace-only pieces don't count, so "<small>cc</small> dd" still gets the full height because of "dd". Comparing only the size is simpler than comparing whole fonts. Bold text of the same size probably should still count.

Tests: a lone <small> line is shorter than a normal one, a mixed line keeps the normal height, and the image test now expects the frames to touch with no gap.